In CWatermarkPane::Apply the deferred refresh of the settings panel is scheduled in two separate branches with identical code. It should be requested from one place, so later edits cannot let the two paths drift apart. Behaviour must stay exactly as it is.

Apply looks up the selected watermark object and the schema property of the edited row. If the property id is kPlacementProperty, it resets selected->x and selected->y to zero and defers m_settings->Refresh() through m_pView->CallAfter. Otherwise, when wParam is non-zero, it defers the same refresh. The lambda is written twice, and the only real difference between the branches is the coordinate reset. I will compute a single placement boolean with the same three-part condition: a selection exists, a property exists, and the id matches. The reset stays inside that branch. After it, one check on placement or wParam != 0 schedules the refresh once.

This keeps behaviour unchanged. A placement change still refreshes whatever wParam is. A non-placement change, or an edit with no selection or no row, still refreshes only when wParam is non-zero. ApplyToEngine and RedrawPlayer still run only when something is selected. I could fold the reset into the combined condition instead, but that would only blur the intent. A test should confirm a single refresh per call in both cases and none when wParam is zero and the property is not placement.